Integer attributes read from XML nodes come out differently depending on the platform when the number falls outside the 32-bit range. Reading the same file should give the same integers everywhere, with too-large or too-small values held at the range's ends instead of wrapping.

Today both `GetIntAttribute` and `GetIntAttributeAt` call `std::atol` on the attribute text and cast the `long` to `int32_t`. Where `long` is 64 bits, a value beyond the 32-bit range is parsed whole and then narrowed by the cast, so it wraps to some unrelated number. Where `long` is 32 bits, the result of `atol` for such a value depends on that C library. The same document can therefore yield different integers on different builds. The animation button reader's `IntOf` has the same cast, so a shared helper, `IntOfText` from base/int_text.h, fits better than a local clamp in each place. It reads the text like a 32-bit `atol` but holds out-of-range values at the ends.

The empty-text and null-`out` checks stay as they are, and so does the "ErrorStr" sentinel that gives 0 out of range. I keep `<cstdlib>` because the float readers probably still use `atof`, though that needs a look. The `XmlNode` comments have to describe the new reading. A test should pin values just past both 32-bit limits to those limits, and check that ordinary and negative numbers are unchanged.